On the deadlines card, clicking the import-contact picture opens the contact search, but choosing a contact there does nothing to the card. The user still has to type the name, telephone, mobile and e-mail by hand. Picking a contact should fill those four fields on the card and leave every other field alone, so the search is actually useful from this screen.

Right now the impContatto click handler is an inline lambda. It calls openModal<TfrmTrovaClienti>(this, "scadenze") and throws away whatever the user picks. The search form does expose its result through found(), an optional FoundContact. The card just never reads it. openModal takes a callback that receives the search form, so I pass one. When found() is empty, because the user cancelled or chose nothing, I return without touching the card. Otherwise I copy four fields from the found record: Cliente into txtContatto, Recapito into txtTel, TelCel into txtCel and Email into txtEmail. Nothing else on the card changes.

I'm moving the handler into a named slot, importContact, declared next to btnEmailClick and openDatePicker in the header. A lambda nested inside another lambda in buildFields would be hard to read. A named slot also matches how the other pictures are wired.

Separately, the contact archive path gets its own small function, contactArchivePath. The line-scanning code now calls it instead of its file-local archivePath, so other code probably can resolve the same file.

A test should check three things. A cancelled search leaves all four fields unchanged. A chosen contact fills exactly those four fields. Empty values in the record clear the matching field rather than leaving the old text.